Carved JPEGs are saved as one straight span of clusters from their first cluster on. When an image's data breaks off and goes on in other free clusters, the saved file is cut short or filled with unrelated data. The scan should remember where such a carve actually continues, and saving should follow those clusters so that fragmented images come back whole.

Today `PartitionRecord` holds only a start cluster for each carved record, through `carvedIndex`, plus the record's length. That is enough for a carve lying one cluster after another, but not for a JPEG whose data decodes on in free clusters after a break. The carving code in the heap examination can now give back the runs it actually followed. I want them stored on the partition, next to the indexes, as a map from the carved record to its cluster runs. The saver then hands those runs to the walker instead of the contiguous guess. I only add an entry when the runs are not empty, so ordinary contiguous carves stay as they are.

Keying by record pointer works because carved records live in `extendedRecord.children`, and `carvedIndex` already relies on those addresses staying put. The move must still carry the map over, the same as the other indexes. The map also needs clearing in `emptyResults` and counting in `hasResults`, or stale pointers could outlive a reload. A test should pin down three things. A fragmented carve saved through the map produces bytes in the chosen order. Moving a `PartitionRecord` keeps the lookup working. `emptyResults` leaves `hasResults` false.